Two places in this file, isNumber and ListView::keyValue, each scan a string of plain ASCII decimal digits by hand before falling back to toInt or toLongLong. The loops are nearly identical and differ only in the digit limit and in sign handling. This makes the file harder to read and leaves two copies to keep in step. I want one shared digit scan. Results must stay exactly the same for every input, including signs, empty text and long values.

Today isNumber checks for an optional leading '-' or '+'. It accepts the fast path only if more than zero and at most 9 characters follow the sign and all of them are '0'–'9'. It then negates for '-'. Anything else goes to toString().toInt. keyValue does the same without a sign, up to 18 characters, and falls back to toLongLong with a result of 0 on failure. The limits matter: 9 digits always fit an int and 18 always fit a qlonglong, so neither loop can overflow. Besides the sign, the limit is really the only difference. A shared helper plainDigits(view, maxDigits, &out) with a qlonglong result covers both. It returns true only for a non-empty view of at most maxDigits ASCII digits. Sign handling stays in isNumber, which passes text.mid(1) after a sign.

The edge cases need care. A lone "-" or "+" must still fail the fast path, so the helper has to reject an empty view. Otherwise it would return 0 where toInt says no. Ten-digit or nineteen-digit inputs must still reach the fallbacks, and so must non-ASCII digits such as full-width numerals. keyValue takes a QString, so the helper should take a QStringView. In isNumber, the int cast of the negated qlonglong is exact within 9 digits. Tests should pin down "", "-", "+", "-0", "+123", "-999999999", "1234567890", an 18-digit and a 19-digit key, and text with embedded spaces. Each should match the old result.